Large messages published between processes on the same machine go entirely through the DDS middleware today, which copies and fragments every sample even when reader and writer could share memory. For big payloads such as images or point clouds, that costs throughput and latency. We want large samples from a keep-last, volatile writer to reach local readers through shared memory whenever every matched reader can follow, with no change to what subscribers receive. That includes message info such as the publisher gid and sequence numbers. If shared memory fails, publishing should quietly fall back to the normal path.

Today FastDdsWriter::write fills a SampleRef and hands the message to the DDS writer, so the middleware serializes it and carries the bytes. FastDdsReader::take takes the next sample from its single DDS reader and fills rmw_message_info_t inline from the SampleInfo, copying the writer GUID prefix and entity id into publisher_gid. has_data looks only at that reader's unread count. The listeners only warn about incompatible QoS. Nothing gives a local reader a way to get a large sample except through the middleware's copies.

The plan is to pair the writer with a companion path: a ring in shared memory plus a second DDS writer that sends only a small SharedSampleReference. The participant decides whether a writer gets this path. It only does so for keep-last, volatile QoS, because the ring keeps nothing for late joiners. In this file I need to use the path where it exists. write_shared comes first. It bails out unless the route says every reader follows and the CDR size is at least kSharedSampleMinSize. Then, under the path's mutex, it serializes into a ring slot, and after releasing the mutex it publishes the reference stamped with the main writer's GUID. That stamp matters, so the reader can report the real publisher. I considered always sending large samples through the ring, but a remote or filtered reader couldn't follow a reference. That's why the writer's listener has to track matches. on_publication_matched forwards the first 12 bytes of the peer handle, the participant prefix, to the route along with the count change. Both the main and the companion writer report, told apart by the companion flag.

For failures I want a one-way switch. If the ring throws std::system_error, I mark the path broken, log once, and return false so the sample goes through the middleware. From then on the writer stays on the middleware. A CdrError from serialization is a real failure, so write rethrows it as a runtime_error with the topic name. That path only exists if sizing or serializing the sample itself fails.

On the reader side, take first tries the middleware reader. If that yields a sample with an error, the behaviour stays as it is: report it and return false. If nothing was taken, it falls through to take_shared. That loops over references, skips invalid data, and asks the maps to follow each reference and deserialize in place. A reference that cannot be read, whether overwritten or its ring gone, is reported through report_unreadable, and the loop tries the next one. I pull message-info filling into a helper that takes the 16 gid bytes, so both paths agree. The shared path uses reference.writer_gid rather than the companion writer's GUID. has_data must also count the companion reader's unread samples. The reader listener, when it has maps, closes a writer's ring on unmatch. Both listeners stay silent about incompatible QoS on the companion topic, so the user does not see duplicate warnings.

set_content_filter swaps readers, so the shared input has to be reopened with the new recipe and the old one closed outside the lock. That is why the reader keeps on_data. Probably the participant's open_shared_input returns nothing for filtered recipes, since filters run only on middleware samples; I'll check that. Destructors close the shared path or input before the main entity.

Tests should pin down several things. A large sample between two local participants arrives intact, and its publisher_gid equals the main writer's GUID. Samples under the threshold, and writers with a non-local reader matched, still use the middleware. Overwriting the ring faster than a reader takes produces an unreadable report and then the next good sample. A broken ring falls back without throwing. And a filtered reader still receives its data.